The grid fitting routine always keeps only the first ten chosen columns. The ten is fixed in its implementation. Callers that need a different cap have no way to ask for one. The cap should be chosen by the caller, and existing callers should keep the ten-column behaviour without any edits.

Today CountGridCategories counts lines with CountGridLines and counts set StandardRowFlags. It walks StandardColumnFlags and increments a running column count while that count is below the file-local kMaxColumns, which is 10. It zeroes any further chosen column. It also clears both lists past the last grid line. The limit lives in an anonymous-namespace constant, so nothing outside that file can change it.

I'll give the function an int maxColumns parameter with a default of 10 in the header. Current callers then compile and behave exactly as before. The comparison becomes columns < maxColumns, and kMaxColumns goes away, since the constant would otherwise duplicate the default. I'm passing the cap as a parameter rather than adding a second entry point or a global setting, because that keeps the limit visible at the call site. Edge cases: maxColumns of 0 clears every chosen column. A negative value behaves the same way, since the comparison never succeeds. Tests should pin down the default cap of 10, a smaller explicit cap, and that rows are never capped.